The hardware plan test for a project with no calculation run yet checks the grid, labels, title, legend and walls, but not the short leader lines beside the labels. A missing, extra or misplaced leader would go unnoticed, so the test should fix exactly which rows get one.

Before any run, the test checks labels by position, such as row 13's "(ｽｸﾘｭｳ釘なし)" at y 994 and row 25's "55" and "HD-55" at y 1186, plus a single legend rectangle from (881, 837) to (888, 844). Nothing checks the thin black leaders. Each one runs from x 900 to x 908. The sample column's sits at y 840, level with the legend square, and each row's sits at 792 + 16·r. The row leaders are 6 pixels below that row's label y, which is consistent with row 25's label at 1186 and its leader at 1192.

I compare the whole ordered list of black, width-1 lines in the frame rather than testing each line on its own. That way a stray or missing leader fails the test. The list starts with the sample column's leader, then covers rows 9–12 and 16–25. Rows 13 to 15 are not in it. I note in a comment that the second 羽子板 row, row 14, has no leader, because that gap is the part most likely to regress. If another width-1 black line is ever drawn, this expectation will need revisiting.